When a server reply grows too long, the FTP client fails the operation, but text still arriving on the control connection keeps being buffered and acted on, and the session may never report Disconnected. After such a failure, the leftover text should be ignored until the next Connect, and the session should close cleanly.

FailReplyTooLong already does several things. It clears m_replyBuffer, closes the local file and data connection, and ends the method. However, m_objControlSocket_OnDataArrival still appends every later piece to m_replyBuffer and updates m_LastServerResponse. The rest of the oversized reply therefore gets parsed as if it were new replies. A second problem is in closeControlSocket: it calls CloseSocket whenever the state is not StateClosed. For a socket already in StateClosing, that drops the socket without its close event, so Disconnected is never reported.

I'll add a member flag, m_discardReplies. FailReplyTooLong sets it, and Connect resets it next to clearing m_replyBuffer. OnDataArrival returns early while the flag is set, before touching the buffer. I'm not just clearing the buffer on each arrival, because that would still dispatch fragments. In closeControlSocket I'll also skip StateClosing.

Tests should check three things. First, after an overlong reply, further server text triggers no dispatch and leaves m_LastServerResponse unchanged. Second, a new Connect works normally again. Third, a graceful close still reaches Disconnected.